Error messages and log lines from the updater show file paths garbled whenever a path holds non-ASCII characters, such as an accented user name in the game folder. This happens especially on Windows. Messages are built as UTF-8 text, so every path that appears in an update error or journal line should come out as correct UTF-8 on every platform.

Today install_version builds its errors with `tmp.string()`, `partial.string()`, `sidecar.string()` and `archive.string()` before passing them to file_error_to_update_error. The same pattern runs through the rest of the update code: the folder clean-up, switch_to_version, the resumable download in attempt, and the zip open and extract code. On POSIX, `fs::path::string()` gives the native bytes, which are usually UTF-8. On Windows it converts the wide path to the active ANSI code page, so characters like "é" turn into mojibake or '?'. Those strings are then mixed with UTF-8 text like "ménage : {} non supprimé". The fix is to convert every path the same way, through one helper in plateforme named path_to_utf8. `u8string()` is the nearby alternative, but in C++20 it returns std::u8string, and I would have to reinterpret it as char at every call site. A single helper keeps that conversion in one place.

Edge cases include filenames used as keys, such as the keep set in clean_up. Converting them the same way keeps the comparison with the UTF-8 names in that set consistent. I should also check that no `.string()` calls on paths remain in the updater code that end up in user-facing text. A test should build a path with non-ASCII characters, trigger a file error such as a missing parent or a read-only folder, and check that the message holds the exact UTF-8 bytes of that path.